Searching the sound library by name is slower than it should be. The folded names each sound was seen under sit on the main sounds row beside the fingerprint and all the parameter values, so a name search walks every wide row. I want a name search to read one short row per sound. Upgraded libraries must keep every existing name, and sightings must keep names current.

Today schema version 2 adds a `names` BLOB column to `sounds` with a default of a single line feed. `fillNames` then collects each sound's folded names from its sightings, each appended after a `kNameSeparator` unless already present, and writes them with `UPDATE sounds SET names`. A search by name therefore scans `sounds`, whose rows carry the fingerprint, p0 to p15, the reserved slot and more. I will keep the blob's format, every folded name between line feeds, but move it into a narrow table keyed by the sound's id and referencing `sounds(id)`. The version 2 script then creates that table and seeds one row per existing sound with just the separator. That way `fillNames`, probably run right after the script, only has to switch its `UPDATE` to the new table and the sound column. Because every sound gets a row, the update never misses one.

Other code has to follow. The sighting writer joins the new table to find the names. It writes a row there whenever it inserts a sound, and it rewrites the names only when the folded name is new, so the wide row is no longer touched for them. The header comment on `kNameSeparator` should name the new location. Search queries probably need the same join, which I still have to check. Tests should migrate a version 1 library and confirm each sound has exactly one names row holding its distinct folded names. They should also check that a new sound gets its row and that a repeated name leaves the blob unchanged.